Building a frame decoder from a DBC message whose multiplexers form a long chain can be extremely slow. When the chain's signals are listed from the bottom up, setup time grows with the square of the signal count, so a large generated database stalls the construction of the decoder. Setup should take time in proportion to the number of signals, whatever order they are listed in. Each signal must still be decoded after the multiplexer that selects it. Signals that hang on an invalid multiplexer, or on a loop of multiplexers, must still be left out.

In `setMessages`, each message's signals are turned into steps by a loop that repeats until a full pass places nothing. On each pass it walks the whole `signalList` and places any valid, not yet placed signal whose `muxSwitchIndex` is negative or points at a signal that already has a step in `stepOf`. Placing a signal builds its `Step` and `StepDetail`: the switch step relative to `plan.firstStep`, the mux ranges, the kind, the shifts, factor and offset. That guarantees a multiplexer's step comes before the steps of the signals it selects. Signals on an invalid multiplexer or on a cycle are never placed, because their switch never gets a step.

The cost lies in the repeated passes. If a chain of multiplexers is listed from its end, each pass can place only the one link whose switch became available in the previous pass. That means n passes of n signals each, which is quadratic. A message with tens of thousands of chained signals makes this very noticeable.

I will keep the placement body as it is, moved into a local lambda `place(si)`, and change only how the order is found. For each signal in list order I follow `muxSwitchIndex` upward and collect the chain until I reach a signal that is already placed or the top of the chain. Then I place the collected signals in reverse, so the topmost comes first. A per-signal state (unseen, on the chain, placed, unplaceable) means every signal is walked at most once across the whole message, so the total work is linear. I considered keeping the passes and only restarting early, or doing a topological sort with a queue of children. The first does not fix the listed-from-the-end case. The second needs a child list built first. Walking up parent pointers needs nothing beyond what each signal already holds.

The edge cases need to keep today's outcome. If the walk hits an invalid signal, the whole collected chain is marked unplaceable and nothing in it gets a step. If it hits a signal already on the current chain, that is a loop, and the same happens. If it reaches a signal marked unplaceable by an earlier walk, the chain below is also dropped. A `muxSwitchIndex` at or beyond the list size now stops the walk and counts as unplaceable. The current loop only checks `sw >= 0` before indexing `stepOf`, so this bound is a check it lacks. The switch step of each placed signal is still read from `stepOf` of its multiplexer, which is always placed before it.

Step order within a message can now differ from before, since a signal's chain is placed when the walk first meets it rather than in pass order. Decoded values carry their `signalIndex`, so consumers that key on it should not care. Still, I should check whether anything relies on the order values come out of the decoder. `plan.endStep` and the per-message layout are left untouched.

A test should build one message whose signals form a chain, listed both forwards and reversed. It should decode the same frame with each and check that all signals come out with equal values by name. A second test should pin down the complexity. It times construction of the decoder for a reversed chain of 4000 and of 40000 signals and takes the best of a few runs to damp noise. It expects roughly a tenfold ratio rather than a hundredfold, and checks that every signal was placed by way of `maxValues()`.